Several of our benchmark programs each carry their own copy of the same setup code. They make a throwaway folder under /tmp, create a progress store with the trainer's tables, and bulk-fill it with generated attempts in one SQL transaction. The course benchmark is one of them. The copies differ only in names and in the SQL, so any fix to how stores are made or cleaned up has to be repeated by hand in each program. I want the course benchmark to use one shared way of making its scratch folder and filled store. Its data and timings should stay exactly as they are.

In the course benchmark, big_store builds its store once, inside a static initialiser. It calls mkdtemp on a "/tmp/nimotak-course-bench-XXXXXX" pattern and aborts if that fails. It opens the path through progress::Store::open so the trainer creates its tables and indexes. It then opens the file a second time with raw sqlite3 and runs one long BEGIN…COMMIT script: STORE_ATTEMPTS attempts that alternate between course and built_in lessons, plus key_done rows up to keys_in_lesson per attempt. It aborts if the script fails, forces a WAL checkpoint with TRUNCATE, closes the handle, and points NIMOTAK_PROGRESS at the file. The welcome and progress benchmarks repeat the same folder-making and the same open/exec/checkpoint/close steps almost word for word. The listing benchmark repeats the folder part.

The real need is to remove this duplication. The steps are subtle enough to matter: the store must be created by the trainer before the SQL runs, a failed script must stop the run rather than benchmark an empty store, and the checkpoint must leave the data in the main file. Keeping four copies in step is the risk. So I am moving the folder logic into a shared scratch_folder that takes a short tag, and the create-fill-checkpoint sequence into a shared fill_store that takes the path and the SQL. The course benchmark keeps only what is specific to it: the "course-bench" tag, the file name, the SQL text, and setting the environment variable.

I could go only halfway and keep the Store::open call in each benchmark, sharing just the exec step. But the progress benchmark's big_store no longer opens the store itself once it calls fill, so fill_store has to be the thing that creates the schema. Leaving it half in and half out would invite a caller to forget it. Passing the whole SQL string rather than a set of row generators keeps each benchmark's data exactly as it is. I am not changing the generated rows, only re-wrapping the concatenated literal, so the store contents should be byte-for-byte the same query.

Some edge cases shape the shared helpers. scratch_folder must return the same folder on every call with the same tag. The welcome benchmark calls it once per store it makes, and the listing benchmark calls it again at exit to remove_all the folder, so a fresh mkdtemp on each call would scatter files and miss the cleanup. It should still abort if mkdtemp fails, as each copy does today. fill_store has to keep the abort on a failed exec and the TRUNCATE checkpoint. The folder-name prefix presumably still starts with "nimotak-" and adds the tag, though I should confirm that in the shared header. The BUILD rules for each benchmark probably need the new bench sources added, and that needs a look.

For testing, the benchmark should build and run, and the store it makes should be unchanged: STORE_ATTEMPTS rows in attempt, key_done rows limited by keys_in_lesson, and NIMOTAK_PROGRESS set before any benchmark reads it. A quick check is that a deliberately broken SQL string still aborts, that two calls to scratch_folder with one tag give the same path, and that no -wal file is left with unflushed data after filling.